When searching shapes, the search quietly stops once the shapes it has looked at plus its rewinds exceed the shape count, roughly one pass through the file. The user gets no end-of-file prompt at that point. It should keep honouring "go on from the beginning" for up to two full passes, and it must still always end.

Right now Search keeps one counter, looked. It goes up for every shape built and for every rewind, and the loop breaks at the top as soon as looked exceeds document_->ShapeCount(). Starting mid-file, that budget runs out about when the search gets back to where it began. The break happens before anything else, so the end-of-file question from prompts_.Ask never comes again. The user agrees to wrap once and then the search just stops with no message. Raising the number alone would not fix that. The limit check also has to sit where the prompt still appears whenever the file ends inside the budget.

So I count loop iterations in steps against a limit of 2 * ShapeCount() + 2, which allows two passes plus the rewinds. After a successful build, a match always wins, and the limit only ends the loop when there is no match. After a failed build, the loop ends if the limit has passed or the user declines; otherwise it rewinds. With an empty document, the check still stops it after a few prompts. The resetting of mode_ and the AfterBuild call stay as they are. A test should show a match found after two wraps, a second prompt actually shown, and a loop that ends when the user keeps confirming with no match present.